A run can fail partway, for example on a write error in a later table, after it has already overwritten the output files and the "ncol" scratch file under their final names. The user is then left with truncated or mixed results in place of the last good ones. I want every file a run produces, "ncol" included, to replace its earlier version only once the whole run has succeeded. On failure the previous files should stay untouched. The heading's column count should also be read back from what this run itself wrote.

Right now `PassThroughColumnCountFile` opens "ncol" itself through `OpenOutput(kColumnCountFile)`, prints the raw count with "%1.0f", and closes it. `ReadColumnCount` then reopens the final name `kColumnCountFile` to get the rounded value back. The table files are opened the same way, directly under their final names. So any failure after the first write leaves a partly rewritten set of files. "ncol" is also replaced on its own, regardless of whether the rest of the run goes on to succeed.

The callers already move to opening all of a run's files together through `OpenOutputs`, with each file replaced only when all are done. So "ncol" has to join that set rather than keep its own open inside the helper. Opening it inside the helper would again replace it independently of the others. That is why `WriteHeading` now takes the `Output` for "ncol" and passes it on. `CloseOutput` takes the `Output`, and the count is read back from `TempName(stl)`. Reading the final name at that point would give the previous run's value, or nothing at all. So `ReadColumnCount` needs a path parameter. Its failure message should still name "ncol", since the temporary name means nothing to the user. The header declarations and the callers in the other programs change to match, and the grid-check comment is updated for the heading's column count.

A test should check that a failure after "ncol" is written leaves the old "ncol" and the old tables in place. It should also check that a successful run yields the same rounded count as `RoundedColumnCount`, and that a read failure still reports "ncol" by name.